The colored writes to an art sink carry only one color per byte of a line. A cell has two colors, though: the color its symbol is drawn in and the background behind it. Today the background has no path to the sinks. Sinks that keep or show colors, such as the in-memory art area, the display text and the streamed art output, cannot get it. Each byte should come with both colors, and either kind may be missing entirely. That way backgrounds reach every sink that keeps colors and are not lost.

Right now WriteColoredLine and WriteColoredLines on ArtSink take a single std::span<const Rgb>, one color per byte, with kNoColor where a byte has none. The only empty case is an empty span, meaning no colors at all. Outputs::WriteLines and DisplayText::WriteColoredLines both split text at kLineBreak and slice the span per line with the same idiom: colors.empty() ? colors : colors.subspan(at, length). So if I add background colors as a second span parameter, every override, every default argument and every slicing site has to carry and cut two spans in step.

I'd rather bundle them. I'll make a small value type in the sink header holding an ink span and a paper span, either of which may be empty. It gets a Part(at, length) that slices each kind unless that kind is empty, which replaces the repeated idiom. It also needs a default constructor so that {} keeps meaning "no colors", and a converting constructor from a const std::vector<Rgb>& so existing callers that pass one vector of ink keep compiling. That constructor stores a view into the vector, so callers must keep the vector alive for the call. That is fine for arguments passed by value into the write. The header then needs <vector>.

Every override has to switch over: the base ArtSink defaults, StreamedArt, Outputs, DisplayText and MemoryArtArea. MemoryArtArea::ColorsOf should hand back ink and paper separately. ColorNewLines currently falls back to no colors when the span is too short. I still need to see what that check becomes for two kinds, and what colors_.AppendLine does with paper. Tests should pin down that Part leaves an empty kind empty, slices a present one, and that colors written through WriteColoredLines come back per line from ColorsOf.